When ZOLT_PROMPT_LOG is set, zolt warns on standard error that every question, the exit question too, is answered No. Today that warning starts with "zolt: ", the same prefix the banner's texts use there. It should read as a line of its own kind, still naming the log file.

At startup main reads ZOLT_PROMPT_LOG. If it is not empty, main prints one line to stderr saying every question is answered No, the exit question too, and every message is written to the given path. Then it builds DialogPrompt with that path. The line begins with "zolt: ", and on stderr that prefix starts the banner's texts. So an operator who set the variable by mistake could take the warning for one more banner line and skim past it. I drop the prefix and start the line with the variable's name. To keep the program named, I make zolt the subject: "zolt answers every question No … and writes every message to". The condition, the path argument and the DialogPrompt construction stay as they are.

The comment above the block gets a short note on why this line has its own form, so nobody puts the prefix back. The ShellStation start-up test matches on the old sentence, so its expected substring changes to the new wording. The test still checks, in both the set and unset cases, that the line appears only when the variable is set and that the standard error contains the log path. A quick search for other places that match on the old text is probably worthwhile.